An unkeyed 8-bit indexed copy (the tint and opacity modes, which leave pixels untouched) still goes through the per-pixel walk. It should be as fast as a plain memory move, because those pixels come out the same either way. The index format should also stop carrying placeholder hooks that nothing uses.

Today every unkeyed Kernel call ends in WalkFast with a non-keyed Op, even when the effect resolves to Copy. For the 8-bit index formats, the tint and opacity variants amount to that copy, so we pay per-pixel loads and stores for bytes we only move. A row-block move already exists, CopyRows, but it sits later in the file near Dispatch. I'll move it above Kernel so Kernel can use it, and decide at compile time by checking whether Fx<F, F::One> is the same type as Copy<F, F::One>. Putting this in Kernel, not in each dispatcher, covers every format at once. The keyed path still comes first, so transparency is still honoured. CopyRows masks pitches to whole pixels, returns early on empty sizes, and moves everything in one block when both pitches equal the row bytes.

Index formats no longer need the FixedHigh/FixedLow lane stubs or FixedMask on Index8. I'm dropping them, but it still needs a check that no template instantiation refers to them. Tests should show that the unkeyed copy gives the same bytes as the pixel walk for both tight and padded pitches, that zero width or height leaves the destination untouched, and that keyed copies still skip the key colour.